The fuzz harness for the base decoders checks only that faults land inside the text, plus a round trip for one-byte text that decodes. One-byte text is about to get a faster decoding path, for base64 in whole groups of four digits, that wider text will not take. Nothing today would catch that path giving different bytes or a different fault position. The harness should check that one-byte input decodes exactly as the same code points in two-byte units do.

Today decode_all runs every base, width and rule set over the fuzz data. It expects any fault to fall inside the text, and round-trips the output when the width is 1 and decoding succeeds. I am adding a base64 shortcut: when no bits are pending, the reader hands over the raw rest of one-byte text, and four-digit groups decode straight to three bytes, in chunks of output. The shortcut has to agree with the unit-by-unit loop on the bytes written, on the fault index, and on the `last` position. That matters most when a bad digit sits mid-group, or when a group is cut short by a blank, a comment or `=`. Because the reader gives back no bytes for wider text, wider text still takes the slow path. That makes it a ready reference.

So for width 1 I widen the same bytes into a uint16_t vector, decode them with the same base and rules, and expect the same ok flag, the same bytes, and the same bad index when decoding fails. Wider widths skip this check and the round trip. The check covers every base, not just base64, so any later shortcut in another decoder gets the same check.